The test sources do not follow one consistent layout. Some lines run past the column limit and get wrapped differently from file to file, and include ordering varies. In this test file, a catalogue registration in the fixture setup and the updater script name both run long. I want the tests brought to the project's formatting style, with no change in behaviour, so diffs stay clean.

The fixture's SetUp registers the "Office_list" query through con.catalogue().add with its arguments aligned after the opening parenthesis. The updater test builds the script name in a single long line from a QStringLiteral with a Uuid argument. Both lines are longer than the wrap width the formatter enforces. The rest of the test tree shows the same drift: lines are wrapped by hand, and includes are grouped however each author liked.

I am not hand-editing this one file. I run the project's formatter over the whole test tree so every file follows one rule. For this file that means two things. The catalogue call breaks right after the opening parenthesis, with each argument indented on its own line. The name assignment breaks after the equals sign. Only whitespace changes: the SQL text, the parameter default of "%", and the marker logic stay the same. The same pass reorders includes and rewraps statements in the other test files. The check is simply that the suite builds and passes unchanged, since no behaviour moves.